Play identification needs to behave the way the game does on Windows, and hold up on real leagues. Plan entries may spell folders and files in any letter case, and can carry Windows-1252 characters such as curly quotes, dashes or accented letters, while the files on disk under Wine have Unicode names. Plays and candidate files can also be far larger than memory. Identification must find the same file Windows would, or else report an unknown play. It must list and read each file only as often as needed, and skip plays that cannot match any candidate.

The existing test for reads counts every read by host path and expects exactly 40: the 20 candidate files once each and the 20 plays once each. That bakes in two things I no longer want. First, every play is read even when nothing could match it. The rule is that a play matches a candidate whose leading bytes it equals. A play longer than every candidate therefore cannot match, and reading it is wasted work. Second, keying by host path assumes one fixed spelling. Once candidates can be listed in several letter cases, I want to count per file, so I key the hook by the file name. The test then checks that each name is read at most once. For each play I compute whether 3 + 10 + (i*7)%25 exceeds the longest candidate's 3 + 10 + 19, and require that exactly those plays are never read. The candidate count from candidateFilesRead stays at 20.

Letter case is the subtle part. On the Linux side, names that differ only in case are separate files, and I must not merge them. The rule I want pinned: a spelling that exists exactly wins. Otherwise the first match in name order under case-insensitive comparison wins, and nothing else does. With A.ply and a.ply both present, "lower" and "upper" plays each land on their own file whatever the plan order. rUN.ply falls back to RUN.ply, which sorts before Run.ply, so the "Run" play is unknown through that entry. Folder spellings off, OFF and Off all lead to the one OFF folder. Entries that contain "." or ".." parts must never match, because they could otherwise walk out of VPNFL.

Resolution should also cost little. A plan can name the same folder in many spellings, so I build 128 case variants of OFFENSE, each pointing at Q7.ply, among 200 files. Identification must read one candidate file and list each folder once. That means three listings: the game folder, VPNFL and OFFENSE. This forces the resolver to cache listings per actual folder, not per spelling.

Plan paths are bytes in Windows-1252, not Latin-1. The 0x80–0x9F range maps to characters like U+2019, U+2013, U+2014, U+2026 and U+20AC, and that is what Wine writes on disk. Undefined bytes such as 0x81 should map to the matching control code point. Case-insensitive matching has to work after decoding too, so Š/É in the plan finds š/é on disk. The reported outcome must still keep the plan's own bytes, so a round trip through toLatin1 gives back the entry unchanged.

Large inputs come next. If only a bounded prefix of each file is kept for indexing, plays longer than that prefix must be decided by reading on to the end. The test sets up two candidates that share one byte short of three prefixes' worth of bytes, with B longer, and checks the earliest-match rule at each boundary. It checks both IdentifyPlay and the byte-level entry point so the two agree. A play longer than every candidate is unknown.

Finally, sparse 3 GiB files check that nothing loads whole files into memory. Holes read as zeros, so only the single data byte separates HUGE from the plays. The all-zero play matches nothing, because the only file large enough holds a 'd'. A 50-byte zero play still matches the 100-byte zero SMALL file. The matching code for listing, reading and decoding probably needs changes elsewhere to satisfy all of this, and I still need to check it.